The web edition shows an empty window until the program has loaded and started: the form's labels, boxes, buttons, caption and spoken descriptions are all created by the program at start-up. On a slow connection people see nothing, screen readers find nothing, and anything typed is impossible or lost. The page should hold the whole form from the first paint, in tab order and with its accessible names. When the program starts, it should take over without disturbing the focus or text already typed, and still scale the window and shrink texts to fit.

Today the Quarnelo constructor builds the page itself. It sets the caption and title, then adds every non-line element from ui::kElements in tab-index order through InTabOrder. It describes each captioned box for screen readers, gives the formula its reading and hides its parts, wires the buttons, and finally forces focus into TxtPeso. Layout then places each non-line element in CSS pixels and sets its full font (family, size, weight, style) at `scale` times the base size. It also sizes the client area and sets a `--scale` on the window. All of that waits for the module to load, so the page in the meantime is just an empty frame.

The cause is that the form's structure lives only in C++ calls. Since the form is fixed at build time, the build can write index.html with the elements already in place: ids, classes, positions, fonts, accessible names, readings and hidden parts. I'd rather do that than keep the runtime creation and add a prerendered copy beside it, which would make two sources of the same layout to keep in step. So page.h loses SetCaption, AddElement, PlaceElement, DescribeBox, SetReading, HideFromScreenReaders and Focus, and the constructor keeps only behaviour: click handlers for kCommands, caption clicks that focus their boxes, focus cycling, Restyle and WatchDisplay.

Scaling changes shape too. Instead of moving every element on each scale change, the style sheet expresses positions and sizes in one unit. ScaleWindow(scale) then just sets a `--unit` of `scale` pixels on the root element, and Layout goes away, with Restyle storing scale_ and calling ScaleWindow directly. WindowScale still needs the caption height for the frame. That constant leaves this file and comes from a shared frame header, presumably the same one the build uses to write the page. The border constant goes too. I still need to check that the header defines kCaptionHeight with the same value.

Fonts follow the same idea. The sheet already gives each label and button its family, weight, style and base size scaled with the unit. So FitTexts only overrides the size when a text has to shrink, and otherwise clears the override. The clearing matters: after a rescale, a text that shrank at the old scale may fit at the new one, and a stale inline size would linger. SetFontSize and ClearFontSize replace SetFont, and the JavaScript removes the font-size property when given no positive size. The css_font include then looks unused in the page code.

For edge cases, dropping page::Focus("TxtPeso") is deliberate. A person may already have focused or typed into a box before the program started, and yanking the focus would undo that; the initial focus has to come from the page itself, which I must check the build writes. GetText should read whatever the boxes hold, so text typed early counts. A caption that names a box used to point to it through DescribeBox. Since the build now writes names and descriptions, only the click behaviour remains at run time, as FocusBoxOnCaptionClick for each entry of kCaptionedBoxes. The formula's lines are drawn statically in the page at first and the canvas replaces them; the canvas comment in page.h should say so.

A test should check that the written page holds the non-line elements in tab-index order with their accessible names and readings. It should check that Restyle sets `--unit` to the scale in pixels, and that FitTexts clears the inline size when a text fits unshrunk and sets it when it does not. It should also check that text typed and focus placed before start-up survive the constructor.